The rate download still hangs on the whole application data module and shows its errors through the global message dialogs. That makes it awkward to run from the command-line import and hard to test without a GUI. It should work from just a database session, with errors going to whatever message handling the caller supplies. Each table's rates and its file record should also be stored all together or not at all.

Today the PobieranieKursow constructor takes the Tdm data module and keeps it as m_dm. Download failures go straight to the free Blad dialog function. WczytajKursy rolls back any active transaction and starts it afresh. ImportKursow calls commitRetaining after every single rate in Dopisz and again after the WCZYTANE record in AktualWczytane. So a table interrupted halfway leaves some of its rates committed but not its record. I want the class to depend on a db::DbSession and a message sink passed in, mirroring ImportKursow, which moves to the session as well. Errors then go through m_komunikaty.Blad, and the window and command-line import each supply their own sink. I'm also grouping the headers under core, db and rates and putting everything in namespace rates. Every caller has to be updated to the new constructor and namespace, and those call sites still need a look.

For atomicity, I drop the per-rate commits and the manual start in WczytajKursy. wczytajTabele wraps DopiszKursy and AktualWczytane in a TransactionScope and commits once. It appends the progress line and emits tabelaWczytana only after that commit. If anything throws, the scope is left uncommitted and BylDopis goes back to its earlier value, so the flag doesn't report rates that were never kept. Tests should check that a fetch failure reaches the supplied sink and the method returns false. They should also check that a storage error midway through a table leaves neither its rates nor its WCZYTANE row, and leaves BylDopis unchanged.